The emulator keeps its own copy of the discovery reply layout: the 160-byte size, the field offsets and widths, and a hand-written encoder. It should produce replies with the same encoding the scanner's discovery code uses. Otherwise the two can drift apart, and the emulator would test against a format the scanner no longer speaks.

Today ReplyPlan declares kReplySize, kModelOffset, kModelWidth, kDescriptionOffset and kDescriptionWidth itself. EncodeReply fills a zeroed 160-byte buffer by hand: the type written big-endian as 0x00 0x02, then the IP at offset 2, the MAC at 6, and the model and description copied in through PutText, cut to their field widths. That duplicates what DiscoveryReply already knows. I'll drop the constants and PutText and have EncodeReply call DiscoveryReply::Encode. The device's ip bytes are already in network order, so I can memcpy them into a uint32_t rather than build the value with shifts, which would flip the byte order. FilledDevice switches to the wire header's kReplyModelSize and kReplyDescriptionSize. Emulator's kDevicePort and kProbeSize are duplicates of the same kind and go too, so their users probably need to move to the shared definitions.

The header comment should say the reply is DiscoveryReply's encoding. A test should pin the NUL padding of short texts, the cut with no NUL for texts that fill their field, and the IP byte order in the output.